In the bar chart the data cursor is drawn half a bar wide, but the values it reports, the marks it places and the keyboard steps all read the column under its left edge rather than its middle. When the cursor sits near a bar boundary, the readout can name a different bar from the one the line seems to cover. When the cursor is first shown between two bars, it stands beside the bar whose values it reports. The readout and the marks should always match the bar the cursor visibly covers, and the cursor should sit on a bar.

Today every path that reads values from the data cursor passes cursorLine_->Left() to GiveValues: RefreshValues, SetDataCursorVisible, SetLinearInterpolation and KeyDown. Mark and MarkSingle do the same. For a thin line on a line chart the left edge and the visible line are practically the same column. In a bar chart, though, the cursor shape is wide, so the left edge lies to the left of what the user reads as the cursor. Near a boundary, the reported bar is the neighbour of the covered one. I want one notion of "the column the cursor points at", which is the middle, Left() + Width() / 2. I will expose it publicly as CursorColumn() in the header so that owners and tests can use it, and route every reader through it.

The second problem is where the cursor lands. SetDataCursorVisible centres it in the plot, and that can fall between two bars. GiveValues already returns, through its pixel out-parameter, the column of the sample it picked. So for ptBar I place the line centred on that pixel: left = pixel − width/2, rounded. This snapping happens only for bars and only when data is time-based, the same condition as before. I restructure the function to return early otherwise, and then fire the values it already computed.

For that snap to be correct, pixel must agree with where DrawBars actually draws a bar. Bars stand on the rounded column, but GiveValues truncates the whole expression including PlotRect.left + inset. I will add a half-pixel offset before truncation only when PlotType is ptBar, and move PlotRect.left + inset outside the TruncSat so the rounding applies to the data offset alone. I do this in both the linear and log branches. Line charts keep truncation with half = 0, so their pixel stays what it was. The kNoValue and non-positive-log cases still fall back to PlotRect.left. The pixel is computed only for a single file without interpolation; other cases return early as they already do.

DrawBars' placeCursor in the other file must agree as well. It currently subtracts BarMarginPx from the mapped column. It should instead compute the bar centre exactly as the bars themselves are placed: the rounded column offset, clamped at zero, plus p.left and BarMarginPx. Then it centres the line on that. Otherwise layout and first show would disagree by a pixel.

Tests should pin down several things. After showing the cursor on a bar chart, CursorColumn() lies inside the bar whose values are fired. Marking after moving the cursor marks that same bar. Line charts report exactly as before. Keyboard steps still fire values for the middle column.